When the game logic disables the button that has the keyboard focus, the focus drifts to another control, or is lost altogether. The operator's Space or Enter can then press the wrong button, for example paging the board back. The focus should stay parked until that button is enabled again and then return to it. Asking to focus a disabled control should work the same way.

Today SetEnabled reads QApplication::focusWidget() and remembers it in focusBeforeDisable_ when the disabled control holds it. But Qt moves the focus on to the next enabled widget once setEnabled(false) runs, so meanwhile Space acts on some other button. After the last number it would page the board back. There is also a second trap. Asking the application for the focus widget misses the focus the window keeps while the players' window is active. And when the window has no focus widget, it gives the focus to its first button when it becomes active again. So I plan to read window_->focusWidget() and hand the focus to the window itself while it waits.

I'll put this in a private helper used by both SetEnabled and SetFocus, so SetFocus on a disabled control also waits. The field gets renamed to waitingFocus_. On enabling, the waiting control gets the focus back only if the window still holds it or no widget has it, because the operator may have moved it meanwhile. The Win32 form needs the same behaviour. Tests should pin down that the focus returns to Start, and that no other button responds to keys while it waits.